Filling the map with the 16×16 tile can leave things half done when memory runs out. If recording the undo step fails after the map is already filled, the map stays changed and nothing can take it back. The fill should either happen and be undoable, or fail and leave the map as it was. It should also share one way of recording cell edits with the other map edits.

FillWith16x16Tile walks the map in 2×2 blocks and sets each cell to `i % 2 + kSheetColumns * (i / 2)`, skipping cells outside MapTiles and cells that already hold that tile. It works out whether the step fits under history.ByteLimit() and, if so, reserves room for every cell before touching anything. That protects the cell list, but not the last call. History::Push takes the Step by value, so its push_back of the entry can throw bad_alloc after the map has changed and after the step has moved away. Then there is nothing left to restore the cells from. I am changing Push to take `Step&&` and to create the entry before moving the step into it, so a failure leaves the step intact. The caller then has to undo its own writes from that step, and I don't want each edit to write that rollback itself.

So the fill becomes a call to a shared EditCells over MapRect(document), with a callback that returns the new Cell for each position. The tile is `x % 2 + kSheetColumns * (y % 2)`, which matches the old per-block formula, and col is copied from the old cell so col flags stay as they are. I still need to check that EditCells skips cells that don't change, pushes no step when nothing changes, and calls PushTooLarge when the edit is over the limit, as the old code did. Tests should cover maps with odd width and height, undo restoring both tiles and col flags, a map already filled giving no step, and an injected allocation failure in Push leaving the map unchanged.